The month-end and processing tests each carry their own copy of the same fault-injection loop: restore the data folder, fail or crash at call n, reopen and check, repeat for every fault mode. Each also has its own way of writing the month's document lines and its own first-month fixture. The two copies have already drifted. Month-end lines all share one document number and carry no line record number, while processing numbers each line by its record. I want both suites to build their months and run their stop-at-every-call checks the same way, with the month-end test's checks unchanged.

Today the month-end test has a file-local `Line` helper. It writes one `InventoryDocumentLine` at `invDocLineNextRec`, dated day 5 of `s.st.invMonth`, and stores the counter again after every line. Each line it writes gets the document number "     1", no `extraAmount`, and no `lineRecordNumber`. The processing test writes its lines in its own loop. There each line is numbered by its record and carries the record number, but the month is hard-coded to 3. Both suites also declare the same fixture: a `TestSession`, a `Session&` alias, and `CreateFirstStockMonth` in `SetUp`. Both spell out the same roughly forty-line loop over `FaultyFileLayer::Mode`.

I'll use the shared support the testing header now offers. `AppendLines` takes a list of `StockLine` values that default to extra 0, day 5 and dept 0. It writes from the current counter, uses the book's own month, numbers each line by its record, and stores the counter once at the end. `StockMonthTest` is the common fixture, and its `stopAtEveryCall` runs a change under each stop kind and returns the stops per kind. `MonthEndTest` becomes an alias for `StockMonthTest`. The processing fixture derives from it and calls the base `SetUp` before `Prepare`. I prefer this to keeping `Line` and only sharing the loop, because the point is that both suites describe a month identically.

Converting the month-end lines needs care with field order. The old `Line` took dept as its sixth argument, but in `StockLine` dept comes after extra and day. The issue line to department 3 therefore has to spell out extra 0 and day 5 before the 3. Written short, the 3 would land in the extra slot. The other three lines use only kind, code, qty and price, so the defaults cover them. The month now comes from `invMonth` rather than a literal. That is probably still March for the first stock month, since the month-end checks expect 3 to become 4, but the processing expectations should be rechecked after the switch.

The month-end check moves into a lambda. The stopped run is `RunMonthEnd`. The fresh start then asserts the month is 3 or 4. If it is still 3, it expects both live codes and retries. It then expects April with 1760 as item 1's opening amount and item 3's closing amount. One difference matters. An `ASSERT_TRUE` inside the lambda now returns only from the lambda, not from the whole test as before, so a bad month would be reported and the sweep would go on. That is acceptable, but worth knowing when reading failures.

The old loop guarded itself with `ASSERT_LT(n, 400)`, ended a mode once a run finished without the layer firing, and required at least 10 stops per mode. I need to look at `ForEachStop` and `RunStoppedAt` in the stop-points support. I want to confirm they keep an upper bound on n, catch both `StoreError` and `SimulatedCrash`, and disarm the layer. I also need to confirm that the count they return means the same as the old `stops`, meaning runs that were actually stopped. The `stops_mode_` property names stay the same, keyed by the mode's integer value.

The tests should keep pinning down what they did before. For every fault kind and every call position, month-end leaves either a whole March that a retry carries forward, or a finished April with the same amounts. Each kind must produce at least 10 stop points. The processing suite must still see the same closing amount at every stop, now that it shares the fixture and line writer.